The Xtra large group on the main window is built by hand inside MainWindow. Its oversize bar, auto-enhance checkbox, level buttons and labels sit there as loose members, unlike the preparation, creation and enhancement groups, which are self-contained panels. Make it a panel of its own so the window code stays manageable, with no change in behaviour.

Today BuildAutoGroup assembles autoGroup_ out of label21_, xxlBar_, xtraLabel_, cbAutoEnhance_, the four rbAuto_ buttons and label19_. The rest of MainWindow then reaches into those widgets directly: ConnectControls listens to xxlBar_'s valueChanged, ConnectXtraLarge wires the checkbox and every radio button to AutoBoxClick, which then reads their checked state back, XtraLargeSwitch sets the bar's value under a QSignalBlocker, and ApplyMainTexts retitles the group and sets its captions. I am moving all of that into an XtraLargePanel class, built like EnhancementPanel. It is constructed from work_.XXLBar and exposes an OversizeMoved signal, an AutoEnhanceChosen(bool, int) signal, ShowOversizePosition and ApplyTexts. I also drop panel6_, because nothing uses it after the column is built.

Because of this, AutoBoxClick takes the checkbox state and the level as arguments instead of reading widgets. ShowXtraControls has to push those values into the panel. The help hookup in this file has to attach to xtraLarge_ instead of autoGroup_, and it needs the new header so that XtraLargePanel* converts to QGroupBox*. That means the panel probably has to derive from QGroupBox. ShowOversizePosition must not emit OversizeMoved, just as the blocker prevented before. A test should check that moving the bar updates work_.XXLBar.Position, and that clicking a level reports the level number, 1 to 4.